The command-line tool can score full names and write reports, but it has no way to show how a name sounds. There is no command that gives the tone of each character and whether the name's 平/仄 pattern flows well. Users who want to check a name's rhythm from the terminal have to look elsewhere. I want a `tones` command that takes one or more names, or reads them from standard input. It should print each name's tone digits and its 平/仄 pattern, and it should accept `--surname` for compound surnames, the way `score` does.

This file registers `score` and `report` in AddNumerologyCommands. Both take names and an optional `--surname`, and `score` already handles several inputs through ctx.inputs() and ctx.answerEach. Tone data probably comes from a core helper, NameTonesOf in core/chars/NameTones.h, which other parts of the program also appear to use for the list tooltips and the report. I'd rather call that same helper here than compute tones in the command, so that the terminal, GUI and report all give the same answer. The surname comes from SurnameFor(ctx, name), the same way the other commands in this file get it, so `--surname 欧阳` behaves the same as it does for `score`.

For input checks, I strip spaces with RemoveSpaces. I reject anything empty or not pure Chinese characters with IsGbkHanziText, which means pulling in core/text/Gbk.h. If NameTonesOf returns an empty tone list, I report that the name has a character with no known reading. This needs its own error message, because a name can be valid hanzi and still have no reading in the dictionary. With no names at all, the command throws a CliError that shows an example.

Output goes through ctx.print, which takes both a JSON-style form (tones and pattern) and a text line. The text line is the name, then the digits, then the pattern. I also update the file's header comment. Tests should cover: a plain name and its digits and pattern, a compound surname given with `--surname`, non-hanzi input, an unreadable character, and several names in one call.